When a product import stops on an error, the progress window stays on screen over the error box, so the box and its 确定 button can be covered and the user cannot easily see why the import failed or dismiss it. This happens whether the file is not a workbook, a cell holds a number out of range, or the database refuses a row. The progress window should be gone before any box appears, including the confirmation asked before the import starts. Nothing should be imported, and the import dialog should stay open.

The import dialog, TcpImportFrm, asks the user to confirm through the app's Messages and then works through the sheet while the progress window reports how far it has got. When something goes wrong it reports a Critical box through the same Messages. The symptom is that the progress window is still visible when that box comes up. So the code probably shows the error while progress is still up and hides progress only afterwards, or only on the success path. I still need to read the import unit to find each place where it gives up and see how it handles progress at each one.

The failures come from different stages. The workbook may fail to open at all. A cell may fail range checking, which gives a message like 第2行第11列(库存上限)[1e+20]超出允许的范围!. Or the insert may fail in the database, which gives a message starting 第2行导入失败：. Each is probably reported from its own spot. The fix has to cover every exit, not just the one I happen to hit first. I could put a hide call before each error message. A cleaner option is to make sure progress is hidden on any path that leaves the import, before the message is raised, so a future error path cannot forget it. Either way, the order matters: hide first, then show the box. Hiding in a destructor or after the message returns would still leave the box covered while it is open.

For the test I want to observe what is on screen at the moment each box is raised, not only at the end. A subclass of RecordingMessages can override show, note whether the progress widget is visible, and then defer to the recording behaviour. The test uses a real TProessMessageFrm handed to AppContext, so visibility is the widget's own state. Checking only !progress.isVisible() after the click would pass even if the window had covered the box the whole time.

The three cases go in a data-driven test. For the file case I overwrite the sheet with plain bytes so it is not a workbook. For the message text I compare only an empty prefix, because the wording of an unreadable-file error is not something I want to pin down here. For the cell case I put 1e20 in the eleventh column. For the database case I add a trigger that refuses rows whose pm is 坏. That needs a raise(abort) trigger on SQLite and a plpgsql function plus trigger on the other engine, chosen by f.t.engine().

Each run answers the confirmation with yes and expects exactly two boxes. The last box is Critical and starts with the expected text. The recorded visibility is false for both boxes. That means progress must not have appeared before the question either, which seems right, since nothing is running yet.

After the run, the cpInfo count must stay zero. That matters most in the database case, where a partially built import should not survive, and the zero count is the only check the test makes on it. The dialog must still be visible so the user can correct the file and try again. The existing refusedBeforeAsking test already checks these last points for refusals that happen before the question, so the new test sits next to it.